When the worksheet prints in a face wider than Tahoma, such as DejaVu Sans or DejaVu Sans Mono, its text no longer fits the form. Lines run past the notice's right edge or the table's border, the paragraphs under page 4's table overflow, and page 3's sentence naming line 12A or 12B can break away from its line name. A filled worksheet should print every text inside its cell and above the footer in any face, with no words lost. Wide faces should print at Tahoma's widths, and the small print should still be sized by how wide its text really prints.

Today the fit test loops over Tahoma and DejaVu Sans Mono, picks the size from the raw 7-point width of the fit text against 6192, and expects the Mono face to print its instruction at 6 and the " 6. Additional Support Payments" heading at 10. Its comment admits that in a wide face the words move along the lines. So the code keeps the form's sizes and only tolerates the wider glyphs. On page 4 the paragraphs under the table are fixed lines printed with EndAt, and the deviation options put their bold title and the rest of the sentence on one line. In a wide face those lines end wherever the glyphs end, which is past the table's right border.

The root cause is that a wide face uses more width at the same point size, while the form's layout assumes Tahoma's widths. I am scaling the whole document face down by a per-face factor, WideFaceScale, so that its lines are no wider than Tahoma's. The alternative the code already offers is shrinking each text that is too wide, as the fit size does. That leaves headings and body text inconsistent and does nothing for the fixed lines. Scaling once fixes every line at the same time. Tahoma and narrower faces keep a scale of 1, so the Tahoma output does not move.

The fit rule has to agree with the scaled face. The width it tests is the 7-point width times the face's scale, still against 6192. The printed instruction size becomes WorksheetFitSize times the scale, and the heading becomes 10 times the scale. I am adding DejaVu Sans to the loop as a second wide face. The test also pins WideFaceScale("Tahoma") to 1 and requires the Mono scale to be below 0.8, so that Mono is clearly treated as wide.

Even at Tahoma's widths, a line can still be a little too long. Page 4's paragraphs therefore need to carry the words that do not fit onto the next line, starting at kLowerX, with kTableRight as the right edge. The option lines work the same way, starting at kOptionX. The blank rule beside each option has to stay under the option's first line, not under wherever the carried text ends. That is why I remember the top of the option before printing it.

For tests, the strongest check is a fully filled worksheet. Every entry and computed box gets "$ 1,234,567", every text box gets a long hyphenated name, and all values are 1234567. It also has three minors, 182.5 overnights each, a long email address, both deviation choices, every service mark, and the "OneOneHalf" preparer margin, which is probably the deepest top margin. For Tahoma, DejaVu Sans and DejaVu Sans Mono, all four pages must have no run outside the right edge (10800 on page 1, 11160 after) or below 14760. In Tahoma I also collect the text under page 4's table and check that the deviation paragraph and option b still read whole, so carrying loses no words.

Page 3 needs its own check. For overnight counts of 0, 73, 182.5, 365 and 100.25, in Tahoma and DejaVu Sans, the run containing "Enter this number on line 12A." or "…12B." must exist unbroken and end at or left of 7336.5. That way the line name always stays with its words. The fraction and zero cases matter because they change the length of the preceding numbers.